A model loaded from an OBJ file carries no surface class for its faces, so every face counts as unclassified, even when the file plainly names its parts, for example a material called "roof" or a group called "terrain". I want each face of a loaded OBJ model to get a class taken from those names, using the project's keyword table for class names. The material in effect should decide; without one, the latest object or group name should. Faces before any name stay unclassified. Callers that only want geometry should keep working unchanged.

Today `read_obj_file` walks the text line by line. It skips any line whose second character is not a blank, reads `v` lines into vertices, and reads `f` lines into faces, splitting a quad into two triangles. Lines starting with `usemtl`, `o` or `g` are simply ignored, so the naming information that most exported city or terrain models carry is thrown away. Nothing downstream can tell a building face from a ground face. `SimulationData` needs a per-face class list (empty meaning every face is class 1) and a keyword table for the loader to label with.

I want to keep the existing four-argument `read_obj_file` exactly as it is for callers that only need geometry. So I'm adding a second overload that also takes the output vector and a `ClassTable`. Default arguments on the old signature would work too, but an overload that takes references states plainly that the table is required whenever classes are wanted. Both overloads forward to one private worker in the anonymous namespace that takes pointers, with null meaning "don't classify". That avoids duplicating the parser, and every classification step is guarded by a cheap pointer test, so the plain path costs nothing noticeable. The worker is declared at the end of the anonymous namespace and defined after the public functions, in the namespace reopened there.

Inside the loop I track `currentClass`, starting at `kUnclassified`, and a `materialSet` flag. A `usemtl` line must be checked before the existing blank-at-index-1 filter, because its keyword is six characters long. I match the six letters and require a blank right after them, so a line like "usemtlx" isn't taken. The name is whatever follows, stripped of leading and trailing blanks by a small helper, then mapped with `class_of_name`. `o` and `g` lines pass the existing two-character filter. They set the class only while no material has been seen, so once any `usemtl` appears, later groups no longer override it. Both kinds of line `continue` when they set the class, which is harmless because they were never vertex or face lines. Every pushed face, including the second triangle of a quad, appends the current class, so the class list stays index-aligned with `faces`. I also reserve the class list with the same rough guess the faces use.

Elsewhere, `load_obj_task` should call the new overload with `data.faceClasses` and `data.classTable`, and `drop_model` must clear `faceClasses` alongside the faces. The header comment should state that faces before any label get 1. One thing to check is whether line ends in CRLF files leave a '\r' in the name, and whether `is_blank` trims it. If it doesn't, names would fail to match the table.

Tests should pin down several cases. The class list length must equal the number of faces added, with quads counting twice. A `g` line sets the class when there is no material. A `usemtl` overrides the group, and a later `g` does not undo it. Faces before any label get 1. Names with surrounding spaces still match. The geometry-only overload must produce the same vertices and faces as before.